Today a configuration or firmware file can only be opened through each window's own file dialog. A file handed to the program from outside, such as one double-clicked or dropped on it, goes nowhere. Such a file should open in the window its name calls for: a .kfg file in the configuration window, a .hex or .bin file in the flash-update window, whatever the case of the ending. It should load just as if the user had chosen it in that window, and an unknown or missing file should bring a clear message.

This header already holds the child kinds, childFrame and the ChildLogic interface that the main window uses to drive whichever child is open. ChildOf forwards each call to its concrete window. No call loads a given path into a child, so the shell has no way to pass on a file it was handed. I'll add a free function that maps a file name ending to a ChildKind, matched without regard to case. A name that only contains "kfg", or is just "kfg", must map to None. I'll also add a pure virtual openFile on ChildLogic, which ChildOf forwards to the window's own openFile. ConfigWindow and UpdateWindow each then need that method, reusing their existing chosen-file path so the questions and messages match and a running transfer blocks it. The update window does this by checking whether its hex-file control is enabled.

MainWindow::openFile brings it together. An unknown kind or a file that does not exist (ENOENT) gets an error box with the path. Another kind of child already open gets a close-it-first notice naming that window. Otherwise it opens the child, or reuses the open one, and forwards the path. Tests should pin down case-insensitive endings, reuse of an already open window of the same kind, the close-first notice, and that error cases create no window.